The realm header still declares yes_no_key and game_realms_init. Neither one belongs to a realm: one is a general key-reading helper, and the other is start-up wiring that install_game does. Other code that wants a yes-or-no key has to include realm code to get it. Each declaration should sit with the code it really belongs to.

Today the realm header declares yes_no_key, described as a yes-or-no key read where Enter takes the default and the result is upper-cased. The realm source defines it. The same header declares game_realms_init, which puts valley and mountain into game_hooks, and the realm source has to include the mountain and valley headers just for that. yes_no_key is a general input helper like echo_key and upcase_key, which already live in the menu header. game_realms_init belongs with game_init and install_game. So I am moving yes_no_key into the menu header and its source, next to echo_inline, which is also leaving the forest code. game_realms_init goes to the game-init header and source, and that file takes over the mountain and valley includes.

Behaviour stays the same: only declarations and definitions move, and the bodies are unchanged. Any file that used either function through the realm header needs a look. Such a file now needs the menu header or the game-init header. A build check that every caller still compiles, plus a test that yes_no_key maps '\r' to its default, covers the move.